When a message quotes text from a file, `Shortened` copies control characters such as newlines, tabs and carriage returns straight into it. The message can then spread over several lines or look garbled. Quoted text should stay on one short line, with control characters shown visibly.

Right now `Shortened` returns `text` unchanged when it is at most `count` characters. Otherwise it returns the first `count` characters plus "...". No byte is inspected, so anything below 0x20 or equal to 0x7f passes through raw. Since these snippets usually come from file contents, one stray newline splits a diagnostic in two.

I'll walk over `text.substr(0, count)` and write each control byte as `\x` followed by two lowercase hex digits. I cast to unsigned char first so the range comparisons hold. The "..." suffix should still depend on the original length, so `count` keeps meaning input characters and the output grows only by escapes. Escaping before cutting could split an escape in half, so the cut comes first. Bytes of 0x80 and above pass through unchanged, which leaves UTF-8 alone. The header comment needs updating to mention the escaping.

Tests should pin an embedded newline becoming `\x0a`, DEL becoming `\x7f`, text of exactly `count` characters getting no suffix, and a long string with escapes getting one.